The hxxi cross-flow exchanger block recomputes its grid's last row and column from the cell-count parameters on every step. Other blocks are moving to a shared convention where a parameter changed during the run is taken once, when the change arrives, not re-read on each step. This block should follow that convention, so a changed cell count still reshapes the grid and the outlets keep averaging over the right rows.

Today `holdGrid` writes `ip<10>` and `ip<11>` from `par<P::u>()` and `par<P::v>()` plus one. `init` calls it, after clearing both to zero and returning early when `refused(b)`. `step` calls it again after the finite-inputs check. The comment there explains why: a grid kept from initialisation would average rows over a stale count, and the exhaust would leave at 54 degC between inlets of 0 and 22. Calling it every step is correct but redundant. The sibling blocks (lbw, gmean, dpbrar, dpzeta, dpbowr, dpred) are all gaining a `takeChange` member that init calls and that runs again when a parameter changes mid-run, and the eastward wrapper forwards it when the block has one.

So I turn `holdGrid` into the member `hxxi_block::takeChange`, with the same body. I move the explanatory comment onto it, have `init` call it after the refusal check, and drop the per-step call. This assumes the framework calls `takeChange` whenever a parameter changes. I still need to check that, and to declare the member in the block's header. A refused block keeps the grid at zero, as it does now. A test should change u or v mid-run and check that the outlet means follow the new count, with the exhaust between the two inlets, not at 54 degC.